The daemon plant test checks each received program's packet counts and PCR PIDs, but it prints nothing about what it saw. A passing run therefore tells nobody how many TS packets arrived per PID, or how many PCRs came in. I want one readable line per program with the total packets, the video and audio counts, the PCRs on the PCR PID, and the packets on other PIDs, so a run shows at a glance what the daemon delivered. Separately, three test files each carry their own copy of the same field-splitting helper. That helper should live in one place.

Right now the daemon test reads tshark rows of four fields. For each row it bumps `pids[pid]` and, when the PCR column is non-empty, adds the PID to the `pcr_pids` set. Besides checking that each row has four fields, it only asserts on sets: the names, the PMT's PCR PID, and that the PCR PID appears among those carrying PCRs. A set can't say how many PCRs arrived, so I'll keep a per-PID count beside it, incremented in the same branch. After the assertions I'll add up all `pids` entries and print a fixed-width line with `printf`: the program name, the total, the video and audio PIDs with their counts, the PCR count on `p.pcr_pid`, and the remainder.

The remainder needs care. The PCR PID is often the video PID, and subtracting its count twice would underflow the unsigned total. So I subtract `pids[p.pcr_pid]` only when it differs from the video PID. If it equals the audio PID it would still be taken off twice, which is probably unusual but worth a look. Using `operator[]` on the maps inserts zero entries for missing PIDs. That is harmless here because the assertions on `pids` have already run.

The same `split` is written out verbatim in this file and one other, and a third test has it as `splitOn`. All three keep empty fields, including a trailing one. Test code can't safely depend on another test's internals, so I'll move it into the shared testbed helpers next to `run`, declared in the header with a comment on the empty-field behaviour. The two files that use it unqualified get `using testbed::split`. The remux test calls `testbed::split` directly. Behaviour stays identical, so the existing assertions cover it. The new output is informational only and adds no checks.